Importing contacts from other address books merges a contact into any phonebook entry that shares one of its numbers, even when the names differ. Two people on one household line collapse into one entry, and a contact's name is overruled by its number. The import should match by name first. It should match by a shared number only when the names may belong to the same person, as with "Anna S." and "Anna Schmidt". Folding of names should also agree with the search, so that "ss" and "ß" count as one.

A related problem is in the duplicate merge. It always keeps the group's first record, so it can empty a First Nine position. It should keep the record holding a First Nine position, and say beforehand which First Nine records it would empty.

Today matchingRecord walks each contact number over records 1 to kLastShownRecord and returns the first live entry holding it. It falls back to the folded name only when no number matches. So "Anni" with Anna's mobile merges into "Anna Schmidt", and "Renée Größl" sharing Jörg Müller's home line becomes Jörg. I'll reverse the order so the same name wins. Among several entries of that name, I prefer the one holding one of the numbers. A number match then counts only if the names may be one person's. To decide that, I split folded names into letter-and-number words and check that the shorter name's words appear in order in the longer one, where a single letter may stand for a word's initial. An empty name stays permissive. I record a number held under another name in sharedBy so the report can say so. foldedName must fold the way the search folds, which is why I include EntryFilter. That makes "Weiss" match "Weiß", while "Mueller" must still not match "Müller".

For merges, keptRecordOf picks the first record of the group holding a First Nine position, else the first record. firstNineEmptiedBy lists the rest for the question. Tests should cover the shared line, initials, name-before-number, the two same-name entries, and merge keeping the First Nine entry. The Import text section needs registering as reached elsewhere.